Config values can be read as colors, fonts, time zones and the like by key path, but there is no way to read an image. App configuration that names a logo or a stretchable background has no typed getter for it. I want a getter that returns a UIImage, and nil when the value is not an image.

KAFConfig already has one typed getter per value type. UIColorForKeyPath and UIFontForKeyPath each pass a KDictionaryValueType to objectOfValueTypeForKeyPath and cast the result with as<>. The simplest fit is a UIImageForKeyPath that does the same thing with KDictionaryValueTypeUIImage. That needs UIImage.h in the header and a matching definition in the implementation. The real work lives in the value converter, which has to accept an existing UIImage, NSData, an NSURL, a string or a dictionary with an image and a stretch pair. For strings, http:// and https:// are downloads and anything else goes to imageNamed. That in turn needs UIImage::imageNamed, with its screen-scale candidates and cache, and stretchableImageWithLeftCapWidth.

A test should write a logo.png into the bundle, set a config value "logo", and check that the getter returns the same object as UIImage::imageNamed. Because imageNamed caches by file path, the two must be identical. It should also check that an array value gives nullptr rather than a bogus image.